The test helper `check` mixes two jobs. It runs a case, and it also decides which extra environment entry to add and what trace label to give it. The `POSIXLY_CORRECT` variant lives inside the runner, hidden from the test. I want `check` to just run a case against the streams it is handed, with each test body deciding its own variant, so the runner stays simple and reusable.

Today `check` takes a case and an environment entry string. It sets a `SCOPED_TRACE` ("no POSIXLY_CORRECT" when the string is empty), copies `c.given`, appends the entry if there is one, and then runs `run_hornset` and compares the output. The empty-string case stands for "add nothing", which is an awkward way to say "plain run". I'll change `check` to take a `streams` value and run exactly that. The plain run passes `c.given` directly, with no trace, because a failure there needs no label.

In `RunCase.Behaves`, the second run keeps its guard: no wrapper and not `on_module()`. Inside that guard I set the `SCOPED_TRACE("POSIXLY_CORRECT=1")` myself, copy `c.given`, add the entry with `emplace_back`, and pass the copy to `check`. The trace has to sit in that block so it only labels the second run's expectations. The existing expectations should behave as before, and the skip logic is untouched. I'll look for any other callers of `check` that still pass a string.